The settings dialog's probe of an agent and the interface list's walk currently hold the dialog until the answer is in, running the loop in a nested wait. Dialogs should ask and get the answer later from the event loop, so that nothing blocks while an agent is slow to reply.

Today Monitor::Probe spins m_loop->RunUntilDone on the ask fiber, first to let any exchange already under way end and then to wait for its own probe, and only then returns the ProbeResult. Re-entering the loop from inside a dialog's call is fragile. I am replacing the method with AskProbe, which takes a callback that the event loop calls once the answer arrives. Without a fiber loop the callback still runs before the call returns. A new question replaces any question still waiting, and the answer to the question under way is dropped, so only the last question asked is answered. StartInterfaceWalk gains a `ready` callback so that a step that finds the client busy can be retried later.

This file holds a test double for the host interface, so it has to follow the new signatures. Its AskProbe calls `answered` at once with ProbeAgent's result, which matches the no-loop path. Its walk ignores `ready`. It keeps recording "Probe" in calls, so existing assertions on the call log probably still hold. Tests should check that the dialog acts on the result only inside the callback and not on a return value.